For a large board, the report page holds every steps-table row in memory and builds the whole board data as one JSON value before writing it. Memory grows with the record count. The rows should go to the page while the board converts, and links to those rows must still resolve.

Today ReportRecorder::observe pushes every kept StepRow into report_.stepRows. boardData then builds one Json holding the ICs and all the rows. Once rows are streamed to a sink, stepRows keeps only the first kMostTableRows. Anything that asks "does the table have this step?" by calling rowAt on stepRows would then miss the streamed rows. So I need a separate per-record flag in BoardReport: a vector<bool> rowKept indexed by ordinal. keepRow grows it as needed. hasRow turns an offset into an ordinal by dividing by kRecordSize, and it rejects an offset that is not a multiple of kRecordSize. rowAt still serves the callers that need the row's fields.

I prefer a bitset by ordinal over keeping a set of offsets, because it stays small and a lookup is O(1). Callers that link to steps probably need to move from rowAt to hasRow, and that needs a look. Tests should cover three cases: a row past kMostTableRows that was streamed still reports hasRow as true; an offset that is not aligned returns false; an ordinal past the end of rowKept returns false.